Several sdk_glue test suites repeat the same setup for bringing up the media system on the simulated board. The upgrade tests and the media clock tests each install the media hooks, initialise I2C, set the simulated decoder, and call SysDeInit in teardown. The upgrade and motion-event tests each carry their own helper for making test bytes, and the two helpers differ. This duplication lets the copies drift apart and adds noise to every new media test. I want the shared setup and the byte generator to live in one place, and the existing tests to keep passing unchanged in behaviour.

In this upgrade test file the fixture derives from BoardTest. Its SetUp calls InstallMediaHooks, I2cInit and sim_set_decoder({1, 3, 0, 0}), then writes /customer/upgrade.sh and scripts /dev/upgrade.sh. Its TearDown calls SysDeInit before BoardTest::TearDown, because a restored media system has to stop before the board goes away. The media clock suite has the same SetUp sequence and the same TearDown. Image(size) here fills a string with char(i * 131 + 7). The motion-event suite has a Picture helper that uses i * 7 + 1 instead. Only the media wiring and SysDeInit are truly shared. The upgrade-script writing belongs to this suite alone.

I'll add a MediaBoardTest in the board fixture header, derived from BoardTest. It does the three media steps in SetUp and SysDeInit before BoardTest::TearDown. The header takes over the sim, I2c, MediaHooks and video_pipeline includes, so this file can drop them and keep only sim.h, which it still uses for sim_script_command. Upgrade and MediaClock then derive from MediaBoardTest and override SetUp only for their own extra steps. I'm choosing a base class over a free helper function because teardown order matters. A base-class TearDown keeps SysDeInit tied to BoardTest::TearDown, so no suite can forget it or run it after the board is gone.

For the byte generator I'll keep the i * 131 + 7 pattern as PatternBytes in the same header. That is the formula Image already uses, and it differs at every offset within a 256-byte run. The motion tests switch from Picture to PatternBytes. Their pattern changes, which should be fine because those tests only write the bytes and compare them back. That is still worth checking, especially the case with a file exactly at kSnapshotLimit. The upgrade tests keep the same image bytes, so their MD5 values and the corrupted byte at offset 1500 behave as before. MotionEvents stays on plain BoardTest, since it doesn't set up the media system.

No new test is needed. The existing suites are the check, and they should pass unchanged. The upgrade suite should still show the media coming back after refused or bad images. MediaClock should still stop cleanly at teardown, with SysDeInit running on every path. If any other suite repeats this media setup, it is a candidate for the same base class, but that needs a separate look.